In the 32-bit x86 build, the double-precision arctangent-of-two-arguments and remainder helpers return their results as ordinary function return values, and that calling convention routes a double through the x87 register stack. We want these results to reach the caller's storage directly, with no x87 round trip. That detour costs time and may disturb the value on its way through, for example a NaN's quiet bit or payload. The float arctangent path should keep its small quick-angle fast path.

Right now ArcTangent2Value and RemainderValue are plain out-of-line functions returning double. StoreArcTangent2 and StoreRemainder call them and write the result through a pointer. FloatArcTangent2Value also calls ArcTangent2Value directly when SettledFloat cannot settle the quick angle. Under the 32-bit convention every one of those calls hands the double back in st(0), so the value passes through the x87 unit even though the computation itself is probably done in SSE. I want the double to go straight from where it is computed into *angle or *rest.

My plan is to mark both value functions always_inline. Each Store wrapper then holds the whole computation and writes the result to memory itself, and the wrappers return void, so no double crosses a call boundary. I could also inline ArcTangent2Value into FloatArcTangent2Value, but that would copy the full slow path into every band routine that inlines the float helper, when it is needed only if the quick angle is unsettled. So the float path should call StoreArcTangent2 with a local double and narrow that, and StoreArcTangent2 becomes noinline so it stays one shared out-of-line body. The other uses of RemainderValue and ArcTangent2Value still need a look, in case another caller appears and those always_inline bodies get duplicated. A test should check bit-exact results through the Store routines, covering NaN inputs, where x + y is returned, signed zeros, and the float path on both the settled and unsettled branches, ideally on a 32-bit build.